Three benchmark programs each define their own reporter that records per-benchmark CPU time for a ratio summary printed after the console output. The copies have drifted apart. One keys results by `benchmark_name()` and ignores repetitions. The other two key by `run_name` and prefer the median when `--benchmark_repetitions` is used. I want a single shared way to record these times, so every benchmark's summary table behaves the same way, including under repetitions, and a fix to how times are recorded applies everywhere.

In this file, `RecordingReporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` for iteration runs without errors, keyed by `r.benchmark_name()`, in a public map. `printRatio` then looks up the map directly. The other two benchmarks have a `SummaryReporter`. That one also accepts the "median" aggregate, keys by `run_name.str()`, and exposes a `time()` accessor that returns 0 for missing names. So under repetitions this file probably records a per-repetition name, or whichever repetition reported last, while the others use the median.

I plan to move the shared behaviour into one `TimeRecorder` in a bench header, modelled on `SummaryReporter`, since it already handles repetitions and has an accessor. Each program includes it and constructs it in `main` in place of its local class. Here `printRatio` changes to call `rep.time(ours)` and `rep.time(anchor)`. Because a missing name now reads as 0 instead of as a failed map lookup, the guard skips the line when either time is `<= 0`. The old code only guarded `o` against a non-positive time. The new guard also protects the anchor, so an anchor time of 0 no longer prints a 0 ns row. The printed format and the "met"/"NOT met" text stay the same. I also need to check that the header builds into all three targets and that any `<map>` include left behind is still needed.

A test should pin down several things. With a single run, the recorded time equals the iteration run's CPU time. With repetitions, the median overwrites the per-repetition entries under the plain run name. Errored runs are skipped. An unknown name returns 0, so `printRatio` prints nothing for it.